Ctrl+A in the bookings grid always marks every booking, whatever column is current. Select-all should instead mark the rows that have something in the current column, for example the bookings with a keyword when in the keyword column. The popup menu's "select all" entry should still mark every booking.

Right now mnualle_Click loops over rows 1 to Rows()-1 and marks a row when column 2 (the type column) is non-empty. Then it sets the current row to 1 and refreshes the sum through markiertensumme. Because the column is hard-coded, Ctrl+A behaves the same in every column. I want it to follow tab1.Col() so that select-all checks the current column. The popup menu makes the type column current before calling this handler, so the popup path should still mark every booking with no special case. I should still confirm that in the menu code rather than assume it.

The tests need to cover four cases. Ctrl+A in column 2 marks rows 1 to 4 for -1.219,56. Ctrl+A in the keyword column marks only the one booking with a keyword (-10,00). Column 4 marks only the transfer (0,00). The popup entry opened from the keyword column still marks all four. In every case the current row should end up at 1.